A dialog is always centred on its owner window, even when the owner is only a little larger than the dialog, or smaller. The dialog then nearly covers the owner or hangs off its edges. Dialogs should be centred only over an owner clearly larger than themselves. Otherwise they should sit a fixed distance in from the owner's corner, so the owner stays recognisable behind them.

Today place_over centres each axis independently: start + (owner − dialog)/2. It falls back to the owner's start only when that value is not finite, which is the NaN case. That puts a dialog larger than its owner at negative offsets, and a near-same-size dialog nearly covering its owner. I want a per-axis rule: centre only when owner × 0.75 − dialog > 0, so the owner is more than a third larger; otherwise place at start + 60. A NaN owner size makes the comparison false and lands in the inset branch. That replaces the isfinite check and drops the cmath include. A dialog of exactly 0.75 of its owner also takes the inset, because the test is strict. place_for_run's loop still calls this and refits to the work area, so only its comment changes from "centred" to "placed".

The header comment needs updating, and so do the unit tests. An 800×600 owner with a 400×300 dialog stays centred. A 500-wide owner gives x=160. A 400×400 owner with a 300×300 dialog gives 160,110. A NaN width gives 160. The window-manager test should expect the same rule in device pixels, clamped at the screen's right edge.